Several meters wired to the same serial port cannot be polled together today. Each device gets its own line, and the line fixes the slave address and timeout when the port is opened. Requests also go out back to back with no inter-frame gap. Devices on one port should share a single master, each with its own address and timeout. The line should keep the Modbus RTU 3.5-character silence between frames, so that meters on a busy bus parse every request.

Right now RtuLine::open calls modbus_set_slave and modbus_set_response_timeout from its LineSettings, so one context serves exactly one meter. transact flushes and sends at once, and nothing ensures the bus has been quiet for the RTU inter-frame time. I plan to move the slave and timeout into a per-exchange MeterAddress and set them on the context inside transact. That is necessary because libmodbus accepts a reply only from the slave its context names. I'll also track last_frame_end_ and sleep only for whatever remains of the silence. Sleeping a fixed gap before every request would waste time on a line that is already quiet.

The silence goes in a small helper, inter_frame_silence. It is 3.5 characters, where a character is 10 bits with no parity and 11 with parity, rounded up to whole nanoseconds. It is fixed at 1750 µs above 19200 baud, and 19200 still counts in characters. A wire_time helper estimates when our own request has finished leaving the line. On receive, I'll keep errno before anything can overwrite it, and move last_frame_end_ forward only when a frame actually arrived or the failure was not a timeout. The transport also has to share one Line among the devices on a port and check that they agree on baud rate and parity. The test should pin exact values at 9600 N/E, 19200 N/E, 1200 O, 38400 and 115200, plus wire_time for 8 bytes at 9600 N.